The tile clipboard's copy and paste take the whole Workspace, and paste tells the views itself. Copy should need only the tile set and editing state, paste only those plus the overwrite choice. Paste should hand its change back to the caller. This keeps the clipboard small and easy to test.

Right now CopyTiles reads workspace.tileSet and workspace.editing, and nothing else. PasteTiles edits workspace.tileSet at workspace.editing.CurrentTile and then calls workspace.notify with TilesChanged | TileSetReshaped | MapChanged. So the header has to pull in Workspace.h, even though the clipboard touches nothing but the set and the editing state. Other tile-editor commands are moving in the same direction: ApplyBlockTransform, the block insert/delete commands and the tile list clicks now take their pieces and return a DocumentChange. Paste should follow that pattern rather than keep a back-reference to notify.

I will pass const TileSet& and const EditingState& to CopyTiles. PasteTiles gets a mutable TileSet&, a const EditingState& and overwrite, and it returns the same three change flags. It must not set the modified flag, which matches the header comment that copy and paste never mark the set modified or record undo. Callers now need to pass the returned change to whatever notifies the views, and they still need checking. A test should pin down three things. The flags a paste returns. The insert and overwrite behaviour. That Tiles landing at kMaxTiles or beyond are dropped.